The picking and feature-panel tests pin the panel's exact layout rather than what a user sees. They count redraws, demand exactly seven full-width level lines with one on the middle row, evenly spaced components, weight bars centred on the middle row, and a bare frame made of a single rectangle. Any reasonable change to the panel's look breaks them, even though picking still works.

The tests should instead check what matters. A pick names the picked prototype at the top of the panel, and nothing is named when picking is off. The prototype, the marked vectors, the zero line and proportional weight bars line up. Before any run the panel is only a frame.

Today the Picking tests judge a pick by `form.panel.drawings`: 1 after a pick, 0 when `PickEnabled` is false. That shows a redraw happened, not what it showed. The panel test goes further into layout. It needs the second prototype point at twice the first's x, and exactly seven black horizontal lines from 0 to the right edge, one on `(Height()-1)/2` and one on the zero level. Every vertical red bar must satisfy `y1 + y2 == 2 * mid`, and every other red line must lie exactly on zero. The empty-frame test wants `ShapesShown` to return exactly one shape, a rect spanning the panel.

The problem is that these tests fix drawing choices, not behaviour. I want to be able to add a title or labels, or move the weight bars off the exact middle row, without rewriting them. Text such as a title would already break the empty-frame test if it were drawn there, and the redraw count would break if the panel were drawn twice for one pick. So I am restating each test in terms a user would check.

For the pick, I identify the panel's subject by its title. I look through the text shapes from `ShapesShown(form.panel, "text")` for one whose `y1` is under 10, meaning the top strip, and return its text or an empty string. After picking near prototype 2 the title must be "prototype 2". With picking off there must be no title at all, which keeps the "nothing happens" meaning without counting draws. The `y1 < 10` cut is deliberate: any axis labels further down must not be mistaken for the title. I still need to check that `ShapesShown` filters by operation name as I use it here.

In the panel test I keep the checks that carry meaning. There are two thick black prototype segments and the last ends at the right edge. Component 2 sits above component 0. The two dark green marked segments end at the same points as the prototype's. For the level lines I now ask only that some black horizontal line starts at x 0 on the zero level. The count and the middle row are no longer fixed.

The red lines I split into vertical bars and the rest. The zero line only needs its first piece to start and its last piece to end on the zero level, so it may be drawn in segments. Of the bars I require two, for weights 1 and 0.5. The first sits at the first component's x, both share one centre row, and their heights keep the roughly 2:1 ratio within 2 pixels. That ratio is the real content, weight shown as length. Which row they centre on is free.

The empty-frame test becomes: no lines, no text, and a first rect spanning `Width()-1` by `Height()-1`, so extra frame decoration stays possible. I also update the comments above each test to describe the new, looser promises. Other test files in the project, such as the map drawing and SOC run tests, are being loosened in the same spirit, from exact figures to ordering and proportion. The panel code itself should need only a check that it draws the title I now expect.